When the link changes parity or other line settings, it first waits for the serial device to finish sending. That wait has no time limit. If a USB adapter wedges and never empties its transmit queue, the window freezes for good. The wait should last only as long as the queued bytes need on the wire, plus a modest allowance, and then fail with the port's ordinary run-time error so the port stays usable. Separately, an idle open port can spin a CPU core. That has to stop.

Today drainDriver calls FlushFileBuffers on Windows and loops tcdrain on Unix, retrying on EINTR. Neither takes a timeout. A driver that never gets its bytes out keeps the calling thread blocked indefinitely. The link sleeps without running the event loop and changes parity right after its writes, so this blocks the UI thread and the whole window hangs. The cure can't come from those calls. I have to stop asking the OS to drain and instead watch the transmit queue myself.

So I'll read the queue count: ClearCommError's cbOutQue on Windows, TIOCOUTQ on Unix. On UARTs I'll also ask TIOCSERGETLSR whether the transmitter is empty, and count a byte still in the shift register as one. USB adapters and pseudo-terminals reject that request, so the error is ignored there and the plain count stands. Platforms with neither report zero. The deadline comes from the queued bytes at the current settings. Bits per byte are the start bit, data bits, a parity bit unless parity is None, and stop bits; the result is rounded up to whole milliseconds. On top of that I allow 128 bytes for the hardware's own buffer, which the driver doesn't count, and a 100 ms margin for a busy machine. Between looks I sleep for the wire time of what remains, clamped to 1–10 ms. A draining queue is then noticed promptly without a busy loop. If the deadline passes, I call fail with TimeoutError and a message giving the bytes left and the limit. If m_applied is unset the port was just opened, nothing has been sent, and there's no baud rate to compute with, so I return early. I'll put drainLimitMs in the header, since a test should check the arithmetic directly.

For testing I'll route the count through a std::function member, m_transmitQueued, which defaults to driverTransmitQueue and can be replaced with setTransmitQueueProbe. A pseudo-terminal always reports an empty queue, so without this hook no test could ever hit a wedged adapter. The test should apply settings such as 19200,s,8,1 and feed a shrinking sequence that reaches zero; that must succeed. It should also feed a sequence stuck above zero; that must throw RuntimeError::DeviceIo within about drainLimitMs of the first count. In both cases the device should still work afterwards. The pseudo-terminal helper moves into a shared test header so other tests can reuse it.

The spinning comes from the errorOccurred handler. It is connected with Qt::QueuedConnection, so every emission posts an event, including NoError when an error is cleared and TimeoutError from a poll that found nothing. Those happen many times per wait. Each posted event wakes any waiting loop, and the core spins. I'll make the connection direct and do the filtering inline. Only a genuine failure on an open port whose device is gone posts a queued close through invokeMethod. The close still has to be deferred, because the port is inside its own read when it reports the error.

pullFromDriver also feeds that storm. It calls waitForReadyRead(0) up to MaxPullRounds times, and each empty poll raises TimeoutError. On Unix I'll first poll the descriptor for POLLIN with zero timeout and only ask QSerialPort when something is pending. A hang-up also sets revents, so I compare the return value against zero rather than checking only POLLIN; otherwise a gone device would be missed. On Windows an overlapped read may already hold bytes, so that check just returns true there.

One edge I want to keep in mind: TIOCSERGETLSR may not be defined everywhere, so it goes behind an #if. If the queue empties between the first read and the loop, the loop's next look ends it.